Temporary files made while a run or an undo moves files carry no mark of the run they belong to. After an interruption, the next start or a later undo cannot reliably tell which run left a file on disk. They should be traceable to their run.

Today `VoloInCorso` is built from the in-flight record and a `Verso` only. It picks `provvisorio_` in the target's folder, and nothing tied to the run goes into that name. Elsewhere the recovery side is learning to match files by mark, inode and birth, or by size and modification time on disks that renumber inodes. The undo also now gathers the records that earlier undo presses of the same run put aside, found by the run id in their names. So the temporary files should carry the run too. I give `VoloInCorso` the run id and keep it in `id_run_`, so that `parti` can name each temporary file after it. I pass the id to the constructor rather than to each `parti` call, because one tracker serves a single run for its whole life. I also reword the `parti` comment: the marks let the next start know the files again, not only the disks.

Callers change with it. `Motore` takes `id_run` in its constructor, since `volo_` is built there before `esegui` sees the id, and `esegui_spostamenti` passes it on. `Rimessa` passes `voce.id_run`. The existing tests construct the tracker with a run id such as "run-1-0". A test should still pin down that the temporary file lies in the target's folder. Once `parti` uses the id, a test should probably also check that the temporary name carries it.